The yarn map drawing benchmark times only one configuration, so we cannot see how drawing scales with the number of worker threads. It should report the drawing time on a single thread and on several threads, so that gains from parallel drawing can be measured.

Right now BM_DrawYarnMap builds the map from the solved grid and then times Draw on a 24-bit tile. It never sets the map's Workers count, so it measures whatever the default is. I want the benchmark to set Workers from state.range(0) before the timed loop, and to register it with Arg(1) and Arg(8). Then one run shows the serial baseline and the eight-thread case next to each other. The kMillisecond unit and UseRealTime stay as they are. Real time matters here because CPU time summed across threads would hide any speedup.

The cast to unsigned assumes Workers is an unsigned count; I still need to check its declaration. The segments counter stays as it is and should match for both arguments. I'll add a short comment saying which thread counts are covered. Whether the two runs draw the same pixels needs a separate test; this benchmark only times them.